The basic reverb can only be driven one frame at a time, and every frame redoes the same set-up: reloading comb state, re-deriving read positions, and wrapping each allpass read through the ring mask. The effect chain wants to hand the reverb a short run of frames at once when nothing reads its output in between, so that this overhead is shared across the run. The outputs must stay bit-for-bit identical to calling the one-frame version frame after frame, including the high-pass state and muting, and the one-frame entry point must keep working.

Today process takes one stereo frame and produces four outputs. It writes the scaled input into the input ring, reads four taps, advances combPos, then runs the combs with four lanes side by side in one vector. Each comb reads a row combRead back and writes its result into both the row and its mirror, so comb reads never wrap. After the combs come an optional high-pass and the allpass stages. Each allpass read computes (allpassPos - allpassLen[pair][s]) & allpassMask for each lane pair and each stage, and combStore, and hpState when hpCoef > 0, go back through memory on every call.

The cost that matters is per-frame work that does not depend on the frame. I want a run entry point that takes up to a fixed number of frames with separate input arrays and interleaved four-lane output. The old one-frame call then wraps it with a count of one, so there is only one implementation. Inside a run I do the work stage by stage. First the input ring and taps for every frame, saving the even and odd input vectors and the comb row pointer for each frame. Then each comb pair over all frames, keeping its store and read offsets in registers. Then high-pass and allpasses frame by frame. Reordering the combs this way is allowed because a comb only reads its own rows at its own length back. Those rows were written either before the run or earlier in this same loop for an earlier frame. Each lane still sees the same operations in the same order. I keep the sum order as (sums + x) + y so rounding matches the old two separate adds.

The allpasses cannot be reordered across frames, because each stage feeds the next within a frame. What I can remove is the masked index. I'll use the same trick the combs already use: each stage stores its window of rows twice, at r and at r plus the row count, and every write goes to both copies. A pair then reads at a fixed offset from the row being written, (rows - len) * kLanes, plus 2 for the second pair. I compute these offsets once in init as allpassRead, next to allpassLen. Because apPos is below rows and len is at least 1, the read lands inside the two copies. Because len is clamped to kMaxAllpass, the read never reaches below the written row.

Doubling the allpass storage affects several places. The per-stage stride becomes 2 * kAllpassRing * kLanes, and the total float count grows to match. mute must use the new stride, and allpassRowsUsed must become twice the window so that both copies are cleared. The header comment on allpassBuf should describe the layout. The allocation size follows from kAllpassFloats, but how ZeroPages sizes itself probably still needs a look.

For the high-pass, the old code only touched hpState when hpCoef > 0. I load it once per run, update it in a register, and store it back only under the same condition, so a zero coefficient leaves the state untouched as before. I also read hpCoef into a local so the condition is the same for the whole run. The dirty flag logic stays as it is, apart from the doubled allpass row count.

A test should drive the reverb with runs of varying lengths, from 1 up to the maximum, and compare against a second instance fed frame by frame, requiring bitwise equal outputs. It must run long enough to wrap the input, comb and allpass rings several times, and cover high-pass on and off, more than one sample rate through init, and mute partway through followed by more runs.